The language menu in the main window does almost nothing. Choosing "Other Language" only moves the check mark and saves the choice, and the window's texts stay in English. "Translation Utility..." opens nothing. The commands that depend on a language file only look for the shipped copy in the data folder and ignore a user's own copy. Choosing a language should translate the running program, including menus and the hosted panel form. The utility should open for users who are allowed to use it. Export should prefer the user's edited file and should report when the copy fails.

Right now setLanguage returns early when EditInvalid() is true. Otherwise it flips the two checkable actions, LngEng and LngOther, and writes "1" or "2" under Language in the settings. Nothing in the window actually changes language. The "Lang" action is added hidden and has no slot. TranslationUtilityVisible is computed by asking whether a form named "speLang" is shown. LanguageFileExists checks only DataFolder for Lang.olt.uni. ExportTranslationFiles copies from DataFolder, ignores QFile::copy's return value, and refuses a target equal to DataFolder.

The window needs a language engine passed in from outside, so I'll add SetTranslation taking a TLanguage pointer. Without one, the menu keeps its current behaviour and only records the choice. With one, SetTranslation collects the window's texts straight away. It has to run before the panel form borrows the identity labels, or those labels would be collected under the wrong owner. It also makes the "Lang" action visible. Menus and actions need object names, because translation works by component name. A nameMenus step run right after createActionsAndMenus gives each unnamed action its key in m_actions. Each unnamed top-level menu gets its title with the ampersand stripped plus "1".

In setLanguage I need to track the language actually in use in m_otherLanguage. A click on a checkable action has already toggled its mark. So on every early exit (invalid edit, same language chosen, or a switch that fails) I restore the marks from m_otherLanguage instead of from the requested value. A switch rewrites the text of the parameter boxes. In template mode the marks are stored into the images first and shown again afterwards, the same bracketing the template code already uses. After a successful switch the panel controls are refreshed and the title is updated, and the setting is written only after that. I considered translating only the menu bar. That would leave the hosted form inconsistent, so the switch goes through SwitchAll on everything.

The utility opens a modal TspeLang that belongs to the window and is held in a QPointer. Access is refused with message 60 unless TranslationUtilityAllowed passes for the user level and internal mode. Preparing it can take a while, so it runs under a wait cursor. Enabling is updated before exec and again after it. Template marks are stored and restored around the dialog, because the utility probably touches live texts. TranslationUtilityVisible now reads the dialog's own visibility, since the dialog is no longer a dynamic form. The engine's notices should go through the directory's TspeNotify. The directory and the engine can arrive in either order, so connectLanguageNotice runs from both SetDirectory and SetTranslation and does nothing until both exist.

For the file, LanguageFileExists will use LangFileToRead(UserFolder, DataFolder). Export prefers the user's copy, which is the one the utility writes, and falls back to the shipped one. The same-folder guard then has to compare the target with the source's own folder, not with DataFolder. A failed copy gets an error message naming the file and the native target path.

Tests should run real windows offscreen. They should check that switching to the other language and back restores every collected text, that a failed or repeated selection leaves the check marks on the language in use, and that menus carry names. They should also check that the utility is refused below the permitted level, and that export picks the user copy over the shipped one and reports a copy failure.